Comparing each poll's status entries against the previous poll costs more than it should on large sites. Every entry's lookup in the previous poll compares host and service strings of candidate entries, and on a miss the names are hashed yet again to find the entry's group. The parser has already read every name once, so this repeats work on every poll. Lookups should do only the work they need, without changing which previous entry is matched, how the cursor moves, or what gets reported. Arrays built without the parser must keep working.

Today report_entry calls find_previous_entry with the entry's host and service names. That function reduces lookup_cursor into range and tries the cursor's slot and its successor with matches(), which reads each candidate entry and compares its strings. If neither matches, it builds by_identity on first use and calls find_entry_group with the names. Then it takes the identity's first index at or after the cursor, or wraps to the group's first index. The walk is cheap when the file order is unchanged. But each call still touches up to two entries' strings, and every miss recomputes the names' hash inside the group lookup.

The cost is hashing and string reading that could be skipped. A candidate with a different name hash cannot match, so comparing hashes first avoids reading its entry at all. If the array carries each entry's identity hash, recorded once as the parser closes the entry, the lookup can reuse it. identity_hashes_of returns that table, or null when the count does not line up. The groups interface now takes the hash directly: build_entry_groups accepts an optional hash table, and find_entry_group takes the hash along with the names.

I am putting the logic in a new internal find_named_entry that takes the hash. find_previous_entry stays as a thin wrapper that hashes the names itself, so any other callers keep their signature. I am not threading a hash through find_previous_entry's public form, because callers that only have names would just compute it. I am also keeping the two-candidate fast path instead of always going through by_identity. That path still avoids building the groups when order is stable, and building is the costly part. In report_entry the hash comes from the current array's table at `index` when it is recorded, and otherwise from hash_of_names. Both arrays hash with group_key::identity through the same function, so the values can be compared.

The edge cases follow from that. When the previous array has no recorded hashes, `hashes` is null, and the candidate test falls back to matches() alone, as it does today. When the hashes are equal, matches() still runs, so a collision cannot produce a wrong match. count <= 0 still returns -1 before any table is read. The cursor reduction and the lower_bound-or-wrap choice are unchanged, so the answer should be the same index as before. host_is_down also has to adapt to the new signatures. Its groups are keyed by host_name, so it passes null hashes to the build and computes a host_name hash for the lookup; the recorded identity hashes would be the wrong key there.

Something has to call note_identity after each entry is counted, probably in the parser. I still need to check that it runs exactly once per entry. Otherwise identity_hashes_of quietly returns null and the savings disappear without any error. Release and reuse of arrays probably need a look too: an array that is cleared or refilled must have its table emptied along with it, or stale hashes could line up with a new count.

Tests should pin down that results are identical with and without recorded hashes on either side. They should cover an unchanged order (the fast path), a reordered file, duplicate identities across the cursor with wrap-around, a missing identity returning -1, and an empty previous array. One test should build an array without the parser and check that lookups still succeed. Another should check that host_is_down still finds down hosts after the signature change.